Windows and the data module are reached in two different ways today. The project window is reached through an accessor, while every other window, the splash box and the data module are plain mutable globals that any code can assign. Callers and tests have to know which style each one uses, and they write `.data()` before deleting. I want every window, the splash and the data module to be read the same way as the project window, through accessors, with changes made only through an explicit setter. Start-up behaviour must stay exactly as it is.

Today `createForm` takes a `QPointer<T>&` and stores the new form into it. It then makes the form the main form if there is none yet, and runs `DoCreate` guarded. The project window's entry already passes `windowSlot<TFormProjeto>()`, and everything else reads it as `FormProjeto()`. Every other entry in `windows()` passes a global by name: `FormCampos`, `BoxImage`, `frmExport`, `fmMain`, and the rest. `BoxEntrada` and `FormDados` are globals too, assigned directly in `run`, `createDataModule`, `startWindows` and `shutdown`. So there are two conventions side by side, and the global one lets any code overwrite a window's pointer without going through anything.

I want one convention, and the project window's slot is the one to extend. Since a window type determines its slot, `createForm` does not need the reference argument at all. It can be a template on the type alone and write `windowSlot<T>() = form`. The other route the code suggests is to keep the parameter and pass `windowSlot<T>()` at every call, as the FormProjeto line does now. That repeats the type at each call and leaves room to pass the wrong slot, so I drop the parameter. Each entry then becomes `createForm<TFormCampos>()` and so on, with the install calls after it unchanged.

The splash box and the data module are not made through `createForm`. `BoxEntrada` is created in `run` and destroyed at the end of `startWindows`, and `FormDados` is a data module, not a form. Both get a read accessor and a setter, `BoxEntrada()`/`setBoxEntrada` and `FormDados()`/`setFormDados`. Every read in this file then goes through the accessor: `advanceSplash`, the `BringToFront` in `showHoldingShowHandler`, the login-cancel check, and the first `stepProgress`. The order of operations stays as it is. In particular, `createDataModule` still creates the data module before any window, so the first window made afterwards still becomes the main form.

An edge case is teardown of the splash. If `BoxEntrada` exists, it is hidden and deleted, and then the slot is cleared explicitly with `setBoxEntrada(nullptr)`, as the current code clears the global. The slot is probably a `QPointer` and would null itself on delete anyway, but the explicit clear keeps the intent visible. `delete BoxEntrada()` assumes the accessor returns a raw pointer, which is why callers no longer need `.data()`. `shutdown` clears `FormDados` through the setter after deleting the application that owns it. I still need to check that the accessor for each window yields null once its window is deleted, since tests rely on that.

Beyond this file, the headers that declared the global `QPointer`s need accessors and setters in their place. Every place that assigned or dereferenced those globals must move over, including the tests. The fields-editor fixture creates `FormCampos`, `BoxCamposAdiciona` and `BoxCampoNovo` through setters and deletes them through accessors. The start-up tests and the file-list fixture change the same way. Other users of `FormDados` across the program probably exist too and need the same treatment.

The tests should pin down several things. Windows created from the start-up order are reachable through their accessors: `FormUsuarios()`, `PasswordDlg()`, `FromGerados()`, `fmMain()` and `frmExport()` exist, and the ones expected hidden are not visible. The splash's progress still advances to the expected value across `createWindows`. The fields editor still works when its windows are set through setters. These checks together show that only the access changed, not the behaviour.